Decoders size their output from the input length, but many single-byte inputs expand to three bytes of UTF-8 (U+FFFD, the euro sign, halfwidth katakana, private-use code points). Nothing checks that decoding stays complete when output reaches three times the input size. I am also reworking the UTF-8 decoder, so regressions there must be caught. The ISO-2022-JP tests also miss several escape-sequence corner cases: an escape byte right after an escape, back-to-back escape sequences, a bad second byte after `ESC $`, and the SO/SI control bytes. Each of these should decode exactly as the WHATWG Encoding Standard specifies.

`decode_utf8` currently creates a `Sink` sized to the input length `n`. For each non-ASCII byte it calls `ensure(4)` and then either copies a well-formed sequence raw or emits a replacement. I am splitting it into a scan that finds the longest well-formed prefix (`utf8_valid_end`) and a separate count of how many bytes one U+FFFD covers (`utf8_error_length`). That moves the growth checks around. The risk is output that exceeds the initial estimate and is then truncated or written past the end, and the worst case is an input made entirely of invalid bytes, where every byte becomes three. The other single-byte and multibyte decoders share `Sink`, so they get the same test.

The test I want is a large input of 100000 copies of one byte, compared against the expected code point repeated the same number of times. I use a few encodings whose per-byte output is three UTF-8 bytes: 0xFF in UTF-8 and Big5 (U+FFFD), 0x80 in x-user-defined (U+F780), 0x80 in windows-1252 and GBK (U+20AC), and 0xA1 in Shift_JIS (U+FF61). The input is large so the output clearly goes past any first buffer estimate. Comparing the whole string catches truncation as well as corruption, and tagging each failure with the encoding name shows which decoder broke.

For ISO-2022-JP, the cases need to pin down reprocessing and the output flag. In ESC ( J followed by ESC ESC ( I P, the first ESC is an error and the second ESC starts a katakana switch, giving only one U+FFFD. A katakana switch followed directly by ESC $ @ reports one error for the empty segment and then decodes the JIS X 0208 pair. ESC $ P fails, and both `$` and `P` are decoded again as katakana. 0E and 0F each become U+FFFD, while 0D and 10 pass through unchanged.